The updater gives up on slow lines. If a server takes a few seconds to send its first answer, the download fails, even though the stall time is meant to be the rule that ends a silent transfer. A failure also shows a raw network message, for example 服务器返回 HTTP 404 or 网络错误 followed by libcurl's text. Users can't tell from that whether the host is unknown, the connection was refused or there is no network at all. And the window's empty title lets Qt show the program's name. We want the window to have no caption, slow but live transfers to finish, and failures described in plain Chinese.

Right now fillTaskParam sets the connect, response and receive timeouts all to kTimeoutMs, which is 5000 ms. So a server that answers after 6 s trips the response timeout long before the stall timeout gets a say. I want the stall time, counted from the start, to be the only thing that ends a slow or silent transfer. Setting the other three timeouts to 0 expresses that. That only works if the transfer treats 0 as "off". In the transfer code, configure has to skip CURLOPT_CONNECTTIMEOUT_MS and the low-speed options when they are zero, and checkResponseTimeouts has to return early. Otherwise libcurl gets a low-speed time of one second and the check fires immediately. Stalled must still be reported from stallTimeoutMs(). Once kTimeoutMs is gone it has no remaining use.

failureReason has a switch over DownloadError that builds the wording in this file. The network case only shows libcurl's detail. I'm moving the wording into a shared FailureText unit, so failureReason reduces to converting failureText(report, stallTimeoutMs()) to a QString. The transfer then records a classified NetworkFailure from the curl code, the OS errno and whether any network is up. With that, the text can say host not found, refused, unreachable, timed out, interrupted, certificate trouble or bad address, and the core tests can check it without the window. Local file errors get the errno too, through failLocally, so the text can name the problem.

For the title, calling setWindowTitle(QString()) makes Qt fall back to the application name. A single space gives a blank caption. The window test should assert that the title is non-empty but trims to empty. The 404 row's expected status becomes 下载失败：服务器上没有这个文件（HTTP 404）. There should also be an install case whose edition answers after 6 s and still succeeds. The core tests should pin down the classification table, for example ENETUNREACH counting as no network and a resolve failure with no network up counting as no network, plus the Chinese texts.